The demosaic tests check the known 6-wide mosaic and a few special cases (clamping at the top of the 16-bit range, tiny frames, user patterns on grey files). Nothing confirms that every interpolated channel at every pixel matches the filters, across all four Bayer patterns, both sample ranges and awkward frame sizes. Edge pixels, where neighbours are mirrored, are the most likely to break. I want a test that catches any change in output to the exact value. The point is to make speed work on the reader safe to do, with no silent drift in colour.

Today `knownMosaic` loops over its 6-wide mosaic and confirms that each pixel's own colour channel equals the raw sample. That proves the samples land in the right place. It says nothing about the two channels the demosaic fills in. The other slots each pin down one property: clamping, mirroring inside tiny frames, grey files with a user pattern. A wrong weight, an off-by-one in the mirror, or a rounding slip on negative sums could get past all of them. That matters now because per-sample work elsewhere is being reworked for speed, for example 16-bit fractions read from a compile-time table instead of divided each time. I want a check that is exact to the last bit.

I'll write the filters out again inside the test, as plainly as possible, one pixel at a time, with every neighbour fetched through a mirror function. I won't reuse anything from `readers::demosaic`. A reference that shares code with the thing under test would share its bugs. The reference computes the five-by-five sums: the cross for green at red or blue sites, the diagonal for the opposite colour, and the row and column filters at green sites. Which colour comes from the row filter depends on whether the horizontal neighbour in the pattern is R. All of these are divided by 16.

Rounding needs care. The sums can be negative, and C++ integer division truncates toward zero. So I round with floor((sum + 8) / 16.0) and then clamp to [0, maxValue]. That is what the filters mean, whatever shortcut the implementation takes. The mirror returns 0 when n is 1. Otherwise it reflects repeatedly until the index lands inside. With a height of 2, an offset of ±2 reflects more than once, and a single reflection would go out of bounds.

The sizes cover the cases that matter. 1×1 is the degenerate frame. 4×3 and 8×2 are short frames, and in 8×2 the ±2 neighbours reflect more than once. 5×5 and 13×11 have odd dimensions, and 13×11 is big enough to have interior pixels that never touch the mirror, so both code paths get exercised. I run each size under RGGB, GRBG, GBRG and BGGR, with maxValue of 255 and 65535. The samples come from a small linear congruential generator with a fixed seed. That keeps failures reproducible without storing fixtures, and taking bits from above the lowest byte avoids the generator's weak low bits.

Reading the result depends on the range. For 65535 I take the pixel as a QRgba64 straight from the scan line. I'm assuming the reader gives back a 64-bit-per-pixel image above 8 bits, which I should confirm against the reader itself. For 255 `image.pixel` is enough. A failure message names the pattern, size, position, channel, and the value got against the value expected. Without that, a mismatch among thousands of compares would be hard to trace.

Beyond the new slot declaration and the test body, the file needs `<algorithm>` for std::clamp and `<cmath>` for std::floor. The reference goes in the anonymous namespace next to the existing helpers. The test should pin down every channel of every pixel, bit for bit, and treat edges no differently from the interior.